Rolling volatility, CV and QCV over long price series are slower and hungrier for memory than they should be. Today every log return of the whole series is materialised up front, the logarithm is recomputed even when tick-grid prices keep producing the same quotient, and QCV's sorted-window update spends its time in unpredictable binary searches. I want these measures to run noticeably faster and use less memory on large inputs, including strided views and wide vector units where available. The results must stay bit-for-bit identical to today's, including the NaN and zero cases.

Right now `rolling_dispersion` fills a `Returns` struct with every log return up front: `windows + (m - 1) d` doubles, each `std::log(prices[a + d] / prices[a])` read through the view's indexing. Volatility and CV then run the moments kernel over 256-window chunks, using AVX or plain code. QCV sorts doubles with the `before` comparator, and for each residue class of `w` it keeps one sorted window current through `replace_sorted`, which finds positions by `upper_bound` and `lower_bound` and then shifts with `memmove`.

The cost falls in three places. The first is the return array, which for volatility and CV is far larger than anything a window needs and falls out of cache. The second is `std::log`, called once per return even though prices on a tick grid produce the same quotient again and again. The third is QCV's searches, whose branches follow the data and so cannot be predicted. My fix for the first is to build returns chunk by chunk into one buffer, at least 2^14 wide or as wide as the `(m - 1) d` overlap, and move the overlap to the front for the next chunk. Output then goes straight to `out + span + w`. QCV still needs every return, since each residue class walks the whole series, so it keeps a full array. It fills that array through a 4096-element scratch block, though.

For the logarithm I add a small direct-mapped table keyed on the quotient's bit pattern. A hit hands back the value `std::log` gave for those exact bits, so the results cannot drift. I watch the miss rate over the first 8192 lookups. If more than half miss, the table is switched off for the rest of the series, so distinct-valued data costs no more than it does today. An empty slot starts as key 0 with value -inf, which matches `log(+0.0)`, so a zero quotient still comes out right. NaN or negative quotients just get whatever `std::log` gives for those bits. All divisions are done first and then logged as a batch, and there is a fast path when the view is contiguous.

For QCV I map each return to a signed 64-bit key. The sign flips the magnitude bits of negatives and every NaN becomes the maximum key, so integer comparison reproduces the old `before` order and `std::sort` needs no comparator. Converting a key back to a double restores the exact value. The one mismatch is that -0.0 would sort before +0.0, but a log return is never -0.0. For short windows (m up to 256) on AVX2, I locate the outgoing copy and the insertion point by counting comparisons over the whole window, which vectorises well. I pick the copy of `gone` nearest `added`, so the `memmove` covers the same span the searches did. Longer windows, or machines without AVX2, keep the search path.

I also add an AVX-512 moments kernel. It runs only when `cpu::has_avx2()` holds and the CPU reports avx512f. Each lane still sums its own window in index order, so the bits match. The output now comes from `result_buffer` and is filled with NaN. I still need to check that `cpu::has_avx2`, `View1D::contiguous()` and `data`, and `result_buffer` exist and behave the way I am assuming.

Tests should compare every measure bit for bit against a plain reference that logs and divides element by element. Cases to cover: series longer than one chunk with overlap at the boundary, interval above 1, m on both sides of 256, strided views, repeated tick prices, more than 8192 distinct quotients so the table switches off, zero, negative and NaN prices, equal values in QCV windows, and the m == 0 path.